The render panel's "Вид" and "Звук" rows have three buttons each, and all six stay disabled. Only the "В+З" render test and its playback work. A user cannot get suggested decoding chains for a file's video or audio, cannot build them, and cannot play a built one. Wire up these steps: [1] suggests chains, [2] builds them, [3] plays a built chain. Each button should be enabled only when its step makes sense. While a chain build is still running, the file's export and the next queued file should wait for it, the same way they wait for a render test.

Today CRenderControls connects only kBoth1 and kBoth2. UpdateButtons switches off kVideo1..3, kAudio1..3 and kBoth3 outright, with a comment saying the suggested chains have not landed. It counts the panel as busy only while the test state lies between kRenderStarted and kRenderDone. The test can start when a file is open, codec info exists and no test is running. It can play whenever the file is open and the test is Playable. The destructor is defaulted. FileAnalysed and StartTest only reset or restart the test, and nothing keeps a list of chains.

I'll give the class a chains_ member, seeded from context_.test.guidNames, and a builds_ object for the background builds. The six buttons get lambdas that call SuggestChains, BuildChains and PlayChain with ChainKind::kVideo or kAudio. kBoth3 stays off, because "В+З" has no third step. I'm not adding a separate controller object per panel row. One controller holding a mode_ works better, because all the actions share the one render list and the one monitor. Starting any of them has to undo whatever the others left behind. So each entry point calls a single Teardown(mode, level). FileAnalysed uses level 0 with kModeNone, StartTest uses 1 and PlayTest uses 3, and the first two also clear the chain rows so stale lines do not survive a new file or a new test. FileAnalysed now keeps the records pointer, since suggesting chains later needs it.

For the enable rules I keep testing and building as separate flags. "ready" means the file is open, codec info exists and neither is running. The first step of each kind also needs the file to carry that stream, via fileHasVideo_ or fileHasAudio_. Steps 2 and 3 also need the current mode to be that kind's chain mode. Step 2 needs at least one found chain, and step 3 needs a playable slot. Otherwise a user could press "Build" on video after suggesting audio. PlayTest likewise now needs the render-test mode. Otherwise, after a chain run, [2] of "В+З" would still light up for an old test graph that Teardown probably dropped.

Builds run in the render child, so two things follow. Tick has to collect their reports, which means calling TickBuilds alongside monitor_->Tick. The destructor has to join builds_ so no worker outlives the controls. I'm also adding a public Busy() that covers both the test window and builds_.Running(). The main window calls it from FinishFile and QueueTick to hold the export and the next queued file until the render work is over. The CLI path gets a matching chains run, but that lives outside this class.

There are a few edge cases. A new file arriving mid-build must tear down through level 0 without leaving buttons live for the old file. UpdateButtons has to run again once a build finishes, so that [3] turns on when the first slot becomes playable, and TickBuilds should handle that. A file with audio only must leave video [1] off.

Tests should cover the following. A fresh file with both streams enables [1] of both kinds and disables [2] and [3]. After a suggestion with found chains, only that kind's [2] is enabled. While a build runs, Busy() is true and every start button is off. After a chain mode, PlayTest's button stays off even if the old test was playable. Destroying the controls during a build returns cleanly.